The printed Forms 8994 and 8936 do not look like the real forms. Form 8994 prints a note and one unnumbered amount, the credit the preparer typed. It leaves out the leave-policy questions, the pass-through credit and the line 3 total. Form 8936, for both the 2023-on and the 2020 layouts, prints only the entered business and commercial credits, with no line numbers. It skips the pass-through lines and the totals that come from the vehicles' Schedules A. Each page should print the form's own numbered lines, with entries and computed totals, so the printout matches what is filed.

Today F8994_Page builds a TCreditPageDef. It has a CreditNote describing the credit and one CreditAmount with no line number, bound to Dm3800.ce8994CreditEntered. The 8936 pages work the same way. F8936_Page1_23 prints unnumbered amounts for ce8936BusinessCredit under Part II and ce8936CommercialCredit under Part V. F8936_Page1_20 prints only ce8936BusinessCredit under Part II. These bindings point at the raw entry fields. The data modules are gaining real line structure: Form 8994 is getting policy questions and a pass-through entry, and Form 8936 is getting pass-through entries plus computed lines 6, 8, 19 and 21. Until the print pages follow, those figures never reach paper.

Form 8994 is the awkward one. Its lines 1 and 2, including the yes/no policy checks, are going to live in a line table, TDm3800::Lines8994(), which the entry page also consumes through FormLinesPage. A TCreditPageDef only knows notes, parts and amounts, so it cannot render check boxes from that table. I'll give 8994 its own page class, TFmz8994, derived from TFmzPage with the same identity the def carried: "8994", 2021, the title and "Page 1".

The constructor lays out NameAndEIN, then passes the table to the existing LayFormLines helper under module "Dm3800". It finishes with a line 3 Amount bound to Dm3800.ce8994Credit, which is the sum of CreditEntered and PassThrough. Reusing LayFormLines keeps the printed lines identical to the entry page's lines, which is better than duplicating them as CreditAmounts. F8994_Class then registers a lambda that constructs TFmz8994 in place of CreditForms_Make<F8994_Page>. The class needs a declaration, probably in the matching header, and this file needs Dm3800.h.

Form 8936 still fits the def model because every line is a plain amount, so I'll only rewrite the line lists. The 2023 page gets lines 6, 7 and 8 under Part II and lines 19, 20 and 21 under Part V. They bind to ce8936Line6, BusinessPassThrough, Line8, Line19, CommercialPassThrough and Line21, with the official wording including the Form 3800 line references. The 2020 page's lines 12, 13 and 14 reuse ce8936Line6, BusinessPassThrough and Line8. On that form they are the same quantities under older numbers.

There are some edge cases to check. The entered ce8936BusinessCredit and CommercialCredit stop printing directly. That is right only if Line6 and Line19 fall back to the entered amount when the credit is figured apart, which the entry page's "when figured apart" wording suggests, but I still need to look at that. I also want to confirm that Line6 is computed for 2020-layout returns, since the vehicle schedule on the entry page is limited to 2023 on. Lines nobody filled should print blank as before.

The existing table test needs new cases. 8994 should cover CreditEntered paired with PassThrough, and LeavePaid "Y" printing "X" while PolicyTwoWeeks stays empty. The 8936 cases should switch to the pass-through fields. A new test should also pin the computed totals. With 3250 entered and 500 passed through, 8994 line 3 should print 3,750. One 2024 vehicle should give line 6 of 6,000, line 8 of 6,100 with a 100 pass-through, and lines 19 and 21 of 7,500. Each page should report no layout problems.